The CLI's per-command option declarations go by "spec" names such as CommandSpec, OptionSpec and the context member cx.spec. "Spec" is vague and clashes with other uses of the word, for example the save-dialog type. The wanted outcome is consistent naming that says these are declarations of a command's accepted options, with no change in behaviour.

The simulate, ports and print handlers in this file each start by calling Arguments::parse(args, cx.spec, error). It returns through cx.usage when parsing fails or the positional count is wrong. The type behind cx.spec only lists the options a command accepts and whether each takes an argument. "Spec" reads as something broader, and the word is also used elsewhere for unrelated things like SaveDialogSpec. So I'm renaming the concept throughout: CommandSpec becomes CommandDeclaration, OptionSpec becomes OptionDeclaration, the header becomes command_declarations.h, and the Context member becomes declaration. I'm not keeping aliases, because a half-renamed vocabulary would defeat the point.

Here the change is purely mechanical: each handler passes cx.declaration instead of cx.spec. Parse semantics, error messages and usage checks stay identical. Everything else has to move with it: the Arguments::parse signature and the lambda that looks up declared options, the other command files, transfer, and the fuzzer's loop over commandDeclarations(). I should grep for leftover "spec" uses. No new test is needed beyond a clean build and the existing argument-parsing tests and fuzzer still passing.